In the injector record kind, the "candle service" job's secondary wording is misspelled as "سرویس شمها", missing a letter of "شمع". Users should see the word spelled correctly, with proper Persian spacing between "شمع" and "ها", wherever that text appears.

In MakeInjectorKind the jobs are built with job() or sameJob(). The "candle" job passes a fourth argument that differs from its main label ("تعویض شمع" against "تعویض شمعها"). "candleservice" follows the same pattern, but its fourth argument is the typo "سرویس شمها". The main label "سرویس شمعها" is correct, so the fault is only in that one string literal. The fix is to change that argument to "سرویس شمع‌ها", written with \u200c. Persian orthography puts a zero-width non-joiner before the plural suffix, and the escape keeps the invisible character explicit in source. The main label stays as it is.

I still need to check what job() does with its fourth argument. If it is only shown or printed, the fix is cosmetic. If it is also stored, or used to match existing records by text, then rows saved under the misspelled wording could stop matching. In that case old data needs to be normalised or the old spelling accepted. A test should assert that the candleservice job exposes the corrected string, including the ZWNJ.